The glossary terms that get marked in a card's text are read lazily, the first time a card is shown. So the first card after opening an archive pays for that read. The terms, and likewise the search index, should be built in the background while the menu is showing, so the first card and the first search come up ready.

Today `TerminiNelTesto::marca` calls `TerminiGlossario::perCartella(Percorsi::cartellaBase())`. That reads the terms once per archive, but it does so on the spot, inside the first card's marking, on the calling thread. The menu already starts `Archivio::prepara` in the background when a folder is chosen or a menu voice is clicked. The terms and the search index could start at that same moment. I'll route `marca` through a shared preparation that the menu and the folder prompt kick off. Its `termini(cartella)` hands back the terms, blocking until the build finishes if a card arrives first.

Blocking is acceptable because the work had to happen anyway, and it's no worse than today's synchronous read. The existing catch for std::exception has to keep covering a build that failed. I still need to check whether a build given up at quit, or a folder change, surfaces in `marca` as an exception. A test should pin down that a card shown before the build ends still gets its terms. It should also check that a failed build leaves the text unmarked.